ASCII case handling is scattered and inconsistent. Some places fold case through the C library, which depends on the locale. Others repeat the same hand-written A–Z loop. Terminal answers, SMTP keywords, file extensions and client parameter names should all fold case the same way, whatever the locale.

Today the shared header only has AsciiUpper and EqualIgnoringCase. Everything else handles case on its own. The terminal prompt calls std::tolower on the first answer byte, and the SMTP EHLO parser upper-cases with std::toupper. Both follow the current locale, so a non-ASCII byte could fold in an unexpected way. LowerCaseExtension and the params block builder each keep a private lowercase loop, and CapitaliseFirstLetter has its own range check. I am giving the header a lowercase character helper plus whole-string upper and lower helpers. Each string helper takes its argument by value and returns it, so callers can move in a substring.

The EHLO check does not need a copy at all. It only needs EqualIgnoringCase against "AUTH" and "LOGIN". The duplicate loops go away, along with the includes of cctype. Bytes outside A–Z and a–z, including high bytes, must pass through unchanged. Tests should cover mixed-case extensions, "isc_spb_" names in any case, and non-ASCII bytes.